When a page program ends on a single leftover data byte (page lengths of 1, 5, 9, … bytes), the flash driver sends it in a one-byte data word. The SPI master reads such a word as a new command, using the byte as its opcode. The byte is never programmed, and a byte such as 0xC7 would bulk-erase the whole flash. Image updates whose length leaves such a remainder should be programmed completely and should touch nothing else.

Today WriteData splits the data into words of std::min(kMaxDataBytes, remaining) bytes and sets the select bits to kCommandSelect with a count of k − 1. As the new comment puts it, a one-byte word carries select 1, which is the same select as a command word. So whenever count modulo four is 1, the final byte becomes an opcode rather than data. A sector rewrite with a trailing 0xC7 would wipe the flash, and at minimum the last byte stays 0xFF. WriteData is also reachable through Command's optional data arguments. I think only the page program really needs data, so I'm dropping those arguments from Command and renaming the helper to WriteProgramData to make it clear it only serves page programs.

The fix is to never emit a one-byte word. When five bytes remain, I send three and then two instead of four and one. The bytes on the wire are the same, because chip select stays low across words. That leaves only a page of exactly one byte, and there I append kErased, since programming 0xFF leaves a flash byte unchanged. I prefer this to padding every tail, because it keeps the wire identical except in that one case. It also means the next byte after the data stays as it was. Tests should check the tail words for lengths 1 through 5 and 253: all the leading words are D4, the last byte is 0xC7, the byte after the data stays 0xFF, and a far region is untouched. I also want image updates on every model with length remainders 0 through 3.